In the main window, plan buttons for windows that are not built yet stay disabled, and nothing tells the user why. A disabled button should carry a German tooltip that names the window and says "Dieses Fenster ist noch nicht verfügbar." Buttons that work must not get this note. Without it, the greyed-out buttons look broken instead of planned.

Today the main window takes a PlanWindowOpeners struct. Any plan button whose opener is not set stays disabled, as the existing ButtonsOfWindowsThatDoNotExistStayDisabled test checks. With only timeTable given, the enabled pattern is {true, false, false, false, true}. The cause of the gap is simple: disabling happens, but the button's tooltip is left alone. The natural place for the fix is probably the code that enables or disables each plan button from its opener. When the opener is missing, it should set the tooltip to the window's display name, for example "Umlaufpläne", followed by ": Dieses Fenster ist noch nicht verfügbar.". The strings contain umlauts, so they need correct UTF-8 handling, which is why the test builds the expected text with QString::fromUtf8.

Enabled buttons must not get the note. If they already have a tooltip, it should stay as it is. The fifth button, which is always enabled, probably needs no change. The test should pin down the exact text for tourPlanButton and the suffix on stopTableButton. It should also check that timeTableButton's tooltip does not mention availability and that clicking it still calls the opener once.